The human-readable output escapes control characters in text taken from files, but it passes any other byte through unchanged. A file name in another encoding, such as Latin-1, or any other malformed byte sequence therefore reaches the terminal as raw bytes. The output stops being valid UTF-8, and the terminal may garble it or misread what follows. Bytes that do not form well-formed UTF-8 should be shown as visible \xHH escapes, the same way control characters already are. Valid multi-byte characters should still print as they are, and C1 controls should keep their current escaping.

Today TerminalSafe works one byte at a time. Bytes below 0x20 other than tab, and 0x7F, become \xHH. A 0xC2 followed by a byte in 0x80–0x9F is read as a C1 control and written as \u plus four hex digits of the second byte. Every other byte is copied through unchanged. Nothing checks whether a high byte belongs to a well-formed sequence. A stray continuation byte, a lone Latin-1 é, an overlong form, an encoded surrogate or a sequence cut off at the end of the string all go straight to the terminal. That is the source of the problem: the function keeps out control bytes but does not keep the output UTF-8.

I want the loop to decode sequences rather than bytes. I'll add a small helper that returns the length of the well-formed sequence starting at i, or 0 if there isn't one. It follows the usual table. Leads 0xC2–0xDF start two-byte sequences. 0xE0–0xEF start three-byte ones, where E0 needs a second byte of at least A0 (no overlongs) and ED needs at most 9F (no surrogates). 0xF0–0xF4 start four-byte ones, where F0 needs at least 90 and F4 at most 8F. 0xC0, 0xC1, 0xF5 and above, and bare continuation bytes all return 0. The bounds check on i + length also covers a truncated tail. Then the main loop needs only one rule: length 0 means escape this single byte as \xHH and advance by one. That way the next byte gets its own chance to begin a valid sequence. Otherwise the whole sequence is appended.

ValidUtf8 next to this function replaces invalid sequences, and that suits machine-readable output. For a human, though, an escaped byte tells more than a replacement character, and it matches how control bytes already look here. So I'm keeping the \xHH form instead of reusing that function. The C1 check becomes simpler too: with length == 2 and lead 0xC2 already established, the only remaining test is whether the second byte is at most 0x9F. I'll rename the parameter from utf8 to text and update the declaration comment in the header, because the input is no longer assumed to be UTF-8.

Tests should cover several cases. A Latin-1 byte like 0xE9 between ASCII letters should come out as \xE9. A valid two-, three- and four-byte character should pass through intact. An overlong C0 80 should escape both bytes. ED A0 80 should be escaped byte by byte. A sequence cut off at the end of the string should be escaped. C2 85 should still give \u0085, and tab and other controls should behave as before.